The test helpers each open and drive raw loopback TCP sockets by hand. They build sockaddr_in structures, call connect, setsockopt, send, recv and close, and repeat the same boilerplate in several files. The copies also differ in how they time out and how they close. The test code should talk to the server through one shared connection helper, so that the socket details live in one place. The tests' behaviour must not change.

RawExchange in the API fixture opens a socket to 127.0.0.1 on port_ itself. It sets two-second receive and send timeouts, loops send until every byte is out or a call fails, then reads in 4096-byte chunks until FirstAnswerComplete says the first answer is whole or recv returns nothing. At the end it closes the fd. The slow-connection tests have their own Connect function, and the support code hand-rolls bind probes. I want all of them on a LoopbackConnection type that owns its fd, closes it on destruction and can be moved, so the Tricklers can keep a vector of them.

In RawExchange I construct the connection, call Send, and then loop Receive with a 2000 ms limit while the result is kData and the answer is not yet complete. The old code skipped sending and reading when connect failed. Now the helper has to tolerate an unconnected object and report a failure from Receive, so the loop ends with an empty answer; I should check that. Send has to send whatever it can and must not abort the exchange. A server that rejects a too-large body may stop reading partway, and its answer still has to be read, so I'll note that in a comment. The old per-call send timeout should probably carry over into the helper. Tests should show that an oversized request still yields the server's error answer, and that the slow-head test still sees the connection closed within the timeout.